In the grade transfer window, the student checklist shows only the number and name. With two or more classes, every class runs its own 1..60, so the list holds repeated numbers. Users can't tell which class an entry belongs to. Each item should name its class in the store's class notation, digit or letter, e.g. "A組 7 青木".

Today studentItem takes just the number and a name. TTransferShukeiForm builds one item per slot across classCount times kSeatsPerClass, passing numberOfSlot(slot) and store.name(slot). The class is lost at that point. Rather than add a class argument and make the caller work out the label, I'll pass the store and the slot. The function can then read the name and inputs().classType itself and ask roster::classLabel for the label. That keeps the numbered-or-lettered choice in one place.

classLabel may come back padded, so I trim it before appending "組". The existing rule stays: a blank in front of numbers below 10, then a blank and the name. An empty seat still ends in a bare trailing space. The caller and the header comment change with it. Tests should cover both notations, class 1 and 2, a two-digit seat with no name ("B組12 "), and the form's first item of class 2.